The randomized sync-tree run only ever uses a default listener at /r and filtered queries with their own tagged listens at /q. It never puts a plain, load-everything listener at /q next to those queries. So nothing exercises the case where the queries there give up their own listens to one shared listen, get them back when it goes away, and have views fed by both untagged and tagged server data. The random run should add and remove such a listener at /q, keep the simulated server answering correctly, and keep checking views, events and active listens.

Today `observe` answers a new listen only when it finds one under the observed query's own description, and only if that listen is tagged. `unobserve` answers nothing. `serverOverwrite` and `serverMerge` send untagged updates to the tree only for paths under /r. The per-step check compares an observer's value with the expected view only for queries at /r. It also expects exactly the default /r listen plus one listen per active query at /q. All of this assumes the tree never holds a default listen at /q.

I want a new random op, 15, that toggles a default observer at /q. When one is active, the tree probably drops the tagged listens at /q and starts a single default listen there. Removing it should restart tagged listens for the queries that are still there. The harness then breaks in two ways. After `observe` of the default query, the new listen is untagged, and the old code would skip it. After `unobserve`, several tagged listens can reappear that no one answers.

So I'll replace the description lookup with `answerNewListens`, called after both observe and unobserve. It walks `listens_`, marks each unanswered listen as answered, and sends its data. Tagged listens go through `sendTagged`. Untagged ones get `applyServerOverwrite` with the server's data at the listen's path. Each one then gets `done("ok")`. Scanning every listen is more robust than guessing which description the tree chose. The setup step answers the /r default listen by hand, so it must also mark that listen as answered, or a later scan would answer it a second time. I still need to check that a listen stopped and later restarted comes back as a fresh entry with `answered` false. If the entry survives instead, it would never be answered again.

While the default /q observer is active, the server must also send untagged changes, because the default listen covers /q. The /r-only condition in `serverOverwrite` and `serverMerge` therefore widens to include `defaultQActive()`. I expect `serverChanged` still sends the tagged updates for any tagged listens, but that needs a look. In the same state, views at /q rest on complete server data, so the expected-view check can apply to /q queries as well. The expected listen set records the /q default description in place of each query's own. Op 15 sits before op 14 in the else-if chain. I must confirm the random op range actually reaches 15, or the branch is dead.

The change in the sync tree that goes with this matters here. A failed listen is now mapped through `queryForListening`, so failing the shared default listen cancels every registration at that location. Kept queries there are also dropped, so that keeping one again starts a new listen. The random run answers every listen with "ok" and never drives that failure. A focused scenario covers it: three listeners at /p share one default listen, one is kept, and failing the listen cancels all three. After that, a server set produces no events, and keeping /p again starts a new listen.

The random run should pin down several things across many seeds. Event order and previous keys stay consistent when tagged and untagged data meet in one view. Views at /q match the expected view while the default observer is active. The set of live listens flips exactly between per-query listens and the single default one as the observer comes and goes.